The game window cannot be used with a screen reader. The hidden word, the wrong letters, the gallows drawing and the score panel are painted or plain labels, so a reader hears nothing useful, and it is not told when a guess changes the board or when the game is won or lost. The game can be played from the keyboard, but it cannot be left from the keyboard. The window should report the word pattern, the wrong letters, the number of wrong guesses, the result and each score with its heading. Ctrl+W should close it and return to the main screen.

Today the constructor builds the boards, the wrong-letter slots and the figure, then gives every child `Qt::NoFocus`, so the window itself receives every key and feeds it to `Form_KeyPress`. Nothing sets an accessible name anywhere. The "WRONG LETTERS" caption is a throwaway local, `wrongCaption`, although its object name is `lblWrongLetters`. `ShowFigurePart` just forwards to the figure, and `RefreshScorePanel` only writes label texts such as "Saves: 0". A reader therefore gets the raw captions at best and never hears the game state. Closing the window needs the mouse: Enter starts the next game, but no key leaves.

Focus cannot move onto the children, because they would then take the letters away from the window. So the reader will mostly sit on the window. For that reason I put a summary on the window's own accessible description, and I also name the individual parts for anyone who explores them. The summary is the spoken pattern (or "No game" when it is empty), then the figure's name, then "You won." or "You lost." according to `round_.Status()`. I keep the caption as the member `lblWrongLetters` so it can carry "Wrong letters: " followed by the letters, or "none". I get the letters by walking `round_.GuessCode(n)` from 1 to `MaxWrongGuesses`, skipping zero codes. All three board frames get the same pattern as their name, since only one of them shows at a time. The pattern comes from `SpokenPattern`, which should produce the "space" wording for gaps.

The figure's name belongs in `ShowFigurePart`, so that every caller keeps it current. The form is "N of 10 wrong guesses", built from `MaxWrongGuesses`. I only rename when the stage lies between 0 and `MaxWrongGuesses`, so an out-of-range stage cannot produce nonsense. The constructor calls `ShowFigurePart(0)` and then describes the window, so a reader has a name from the very start, before any game is loaded.

The descriptions must be refreshed after every change. `lblNewGame_Click` gets a refresh after `ShowBoard`. In `Form_KeyPress`, each outcome case currently returns on its own. I turn the NewGame, Right, Won, Wrong and Lost cases into breaks so that they share one refresh call after the switch. The first case, which appears to be the ignored key, keeps its early return because nothing changes there.

The score labels get names that put the column heading first: "Overall", "This category" or "Averages", followed by the label's current text. This is done in `RefreshScorePanel`, right after the texts are set, so the name never lags behind the text. For Ctrl+W I use a `QShortcut` on `QKeySequence::Close` wired to `close()`, rather than decoding the key in `Form_KeyPress`, which deals in character codes. That way whatever close handling the window already has runs as it would for the title bar button. I still need to confirm that this path records an unfinished word as quit and brings back the main screen. The other screens gain matching shortcuts and names, which keeps the keys consistent across the application.

Tests should open a game on a word with a gap, such as "new_york". They should check the initial pattern "_ _ _ space _ _ _ _", "0 of 10 wrong guesses" with the Graphic role, "Wrong letters: none" and the score names. Then they should check that a right guess and a wrong guess update the frame, the figure, the wrong letters and the window description, and that a win appends "You won.". A separate loss test should expect ten wrong guesses, all wrong letters listed, "You lost." and no underscores left. Finally, a test should send Ctrl+W and expect the game hidden, the game counted, and the main screen visible.